Paging deep into a large, sorted view of crawled pages is slow. Each slice at a high offset makes the database walk the sort order from an end of the view, so jumping to row 6000 of a 9000-row view costs about as much as reading it all, and it costs that again on every scroll. Slices far into a view should reuse what earlier slices of the same view already found, until the next write changes the data. Results must stay identical to a full read, including NULL keys, repeated keys and descending order.

Right now the Database class remembers only row counts. RememberedCount reads the write generation before counting. It keeps an unordered_map of counts in countsMu_/countsGeneration_/counts_. It clears the map when a newer generation arrives, or once the map holds 256 entries. Read-only pools skip the memo entirely, because they can't tell when another writer made their cache stale. Nothing like that exists for positions inside a sort order, so every deep OFFSET starts its walk from scratch.

I want a second memo that maps a view key to a set of "anchors". An anchor is a row's ascending position, its sort key and its id. A slice can then walk from the nearest known row instead of from an end. The count logic already has exactly the rules I need: a generation read before the value is made, a stale or older generation never stored, and a size cap. So I'll lift it into a CommitMemo<T> template and hold counts_ and anchors_ as two instances of it. I won't copy the code. The anchors memo stores a shared_ptr to a SortAnchors. That object holds a std::map from position to anchor, which gives me upper_bound/lower_bound for the nearest row below and above a slice. It also holds its own mutex, kept for the whole walk, so concurrent requests for one view walk it only once.

Sort keys can be any type, so I keep them as sqlite3_value copies with a unique_ptr deleter that calls sqlite3_value_free. RememberedAnchors takes the generation the caller read before counting, so anchors and total come from the same state. It returns a null pointer for read-only pools. The query side then has to fall back, and also when NULL keys make a walk from above unusable; that side still needs a look. Tests should compare deep slices in both directions, across NULL and repeated keys, against a full read, and repeat the comparison after an insert shifts every row.